The preloaded frame counter still works out a "steady" frame rate. It starts counting after a half-second warm-up and records the last frame's time on every swap. The bench driver no longer uses that figure. Fps now comes from the interleaved slices, and the first frame and peak RSS come from the frame block. The leftover bookkeeping adds work to every swap and fields to the shared block that nobody reads. Remove it, and keep the first-frame time and CPU figures.

Right now every hooked glXSwapBuffers calls countFrame. That function reads the steady clock, stores lastFrameNs, and on the first frame also records firstFrameNs and the process CPU time. Once 500 ms have passed since the first frame, it stamps steadyFromFrame and steadyFromNs. Those three fields exist only for steadyFps in the statistics header. The driver now measures fps per slice pair with SIGSTOP/SIGCONT, so steadyFps has no users. What stays useful is the first-frame capture, so I'll do that inline in glXSwapBuffers when shown == 1 and drop warmUpNs and countFrame. A side benefit is that later swaps skip the clock read entirely. The callgrind step and the hold logic after it are left as they are.

Other files need matching changes. The FrameBlock struct loses steadyFromFrame, steadyFromNs and lastFrameNs, and peakRssKiB stays. The statistics header drops steadyFps and its include of the frame block header. The preload tests lose the steadyFps assertions and the warm-up test. That leaves them checking the pid, firstFrameNs against launchNs, and peak RSS. I still need to check that nothing else reads the removed fields. Because the block is shared memory, the preload and the driver have to be rebuilt together. The first-frame timestamp is now taken just before the hold handling, which matches where countFrame used to run.